For k of 1 or 2, the round check only verifies that the status-only result is an acceptable answer. It does not check that the result is the same whichever index produced it. The status-only search should stop on the same match no matter which table finds the longer references, and the test should hold it to that.

In check_round, stats[i] must equal want exactly. For k of 1 or 2, though, status[i] is only checked by model::status_only_broken. The status-only search may stop early, so any one of several answers can pass. That leaves a gap: if the order of the longer references depends on which table surfaces them, two indexes over the same references could return different status matches, and nothing would catch it.

I don't want to loosen or tighten the model check itself. Instead I pin the behaviour against a reference index, `every.index`. For each query I take its pointer and length from qb, run vorn_index_assign_status_stats with a batch of one and the same k, and require a zero return. I then expect status[i] to equal that result. Running one query at a time also makes sure the batch path and the single-query path agree. The branch for other values of k keeps its exact comparison with want.